After answering Yes to the update question, the release comment is often wrong. If the server sends it in more than one piece, only the last piece appears. A file longer than one read shows an arbitrary tail, and that tail can start or end in half a Japanese character. The comment should appear whole as the server has it, limited to its first 1024 bytes, and never cut through a double-byte character.

Today ReadComment overwrites its text with each read's buffer, so only the last read survives. A short comment that arrives in two writes loses its first part, and a long one shows whatever came last. I want the reads joined, stopping once more than 1024 bytes have come in. A pure function then turns the bytes received into the shown text. It can be unit-tested without a server, and the reading loop stays simple. Up to 1024 bytes it returns ReceivedText unchanged. For more, it takes the first 1024 bytes and drops the last one when text::ByteTypeAt says byte 1023 is a lead byte. After that, the text still ends at the first 0 byte.

The tests must pin down the boundaries. A text of exactly 1024 bytes ending in a complete 戦 is kept whole. At 1024 ASCII bytes the cut is clean. A lead byte at position 1023 is dropped, leaving 1023 bytes. When the trail byte of 戦 sits at 1023 it also looks like a lead byte, so it must be judged in context and kept. A 0 byte before the cut ends the text early. Separately, the comment should get its own 3 s wait rather than what the version fetch left over.